Tests for the input-host controls keep repeating the same boilerplate. Each one loads a layout and then looks up a named element by type. Several test files also declare their own file-static RECT equality operator. Loading a layout and getting a named, typed element back should be a single step, and RECT comparison should be defined once for every test that uses this host.

InputHost currently offers Load(xml), which builds and lays out the children, and Find<T>(name), which looks one up. The calendar, spin button and hot key tests each call both back to back. Several of them then do one more setup step, such as SetDate or SetFocus. Two of those files also carry an identical static operator== for RECT built on EqualRect. I'll add a templated Load<T>(xml, name) overload that calls Load and returns Find<T>(name), so it is null when there is no such element or it is the wrong type. Callers can then ASSERT_TRUE on the result exactly as they do now.

I'll also move the RECT operator== into this header as an inline function at global scope, before the namespace. Because the per-file statics would then clash with it, those copies have to be deleted at the same time.

The small per-test helpers that do extra setup, such as setting the date or giving focus, stay in their own test files. They must check for null before touching the element. What needs checking is that RECT comparisons in the tests still find the operator, and that existing tests pass unchanged.